Double-clicking an entry in the directory list opens that folder no matter which mouse button is used, so a right or middle double-click changes the current path unexpectedly. Only a left-button double-click should open a folder.

Today the constructor connects QListWidget::itemDoubleClicked to DirList::openItem. Qt's item views emit that signal for a double-click with any mouse button, and the signal carries no button information. So a stray right or middle double-click navigates the list. openItem itself already ignores a null item and otherwise calls setPath with the item's PathRole data.

Since the signal cannot tell buttons apart, I drop the connection and override mouseDoubleClickEvent. There I check for Qt::LeftButton and pass itemAt(event->position()) to openItem. A double-click on empty space gives a null item, which openItem already handles. I do not call the base implementation, so the view stops emitting doubleClicked and itemDoubleClicked, and its edit trigger no longer runs. Anything else that listens for those signals on this widget still needs a look. The header needs the new override declared, and the file needs QMouseEvent included. A test should check three things: a left double-click on an item sets the path, a right double-click leaves the path alone, and a double-click on empty space does nothing.